When the application quits, it releases the helper's hold only if the application is the primary owner of the throttle. A throttle it started as one of several concurrent throttles, still held by its bus connection, is left held. Quitting should release every held throttle this application owns.

Right now QuitCleanup::releaseHold bails out unless the state is isOwnedByThisApplication and owner->held is true. isOwnedByThisApplication already looks at both the primary owner and the throttles list. The held check, though, only reads the primary owner. When this client's held entry lives only in throttles, the owner is someone else or is null. The quit path then either skips release or dereferences owner without checking it. Either way the helper probably keeps the hold until the process dies.

I'll add a holdsOwnThrottling predicate on ThrottleState, next to isOwnedByThisApplication. It requires isEnabled, and then either an owner that is this client and held, or any throttles entry whose owner is this client and held. A shared predicate keeps the quit check next to the state logic and guards the null owner. I'd rather not repeat the pairing in QuitCleanup. The rest of releaseHold still needs a look, to confirm it releases the listed throttle and not just the owner. Tests should cover a held own throttle that appears only in throttles, an owner that is this client but not held, and the disabled state.